The port test for kept settings spells out the full expected web and SSL log text for every case by hand. The wording is copied a dozen times, and each copy repeats the port number already given in the same case. When the log wording or a port changes, every row has to be edited, and a wrong number or line break slips in easily. The table should state only what makes each case different: whether the earlier ports were read and whether the web port fell back to its default. The expected log lines should follow from that.

Today each row of the case table in KeptSettingsTakeTheEarlierInstallationsPorts has two std::string fields, webLine and sslLine, that hold the exact log text expected from DetermineWebPort and DetermineSslPort. The rows differ in only a few ways. Either there is a "Retrieving previous port number;" prefix or there is none, and for the web port a "Could not get port defaulting to: 8000;Success\r\n" segment may come after it. The closing "Using port number, N.\r\n" always repeats the number already held in the web field, and the SSL line repeats the ssl field the same way. So the table carries redundant data that can drift out of step with the port fields.

I want the rows to say the two facts that actually vary and nothing else. I'll replace the two strings with two bools. The first, read, says the earlier ports were read. The second, fellBack, says the web port read fell back to 8000. Inside the loop I'll build the expected strings. The prefix is present only when read is true, the fallback segment is appended when fellBack is true, and the "Using ... port number" tail is made from std::to_string(c.web) and c.ssl. There is one SSL prefix and no SSL fallback segment, because no case here has SSL fallback text. The "7.0 SSL port out of range" case expects plain "Using SSL port number, 8443." after the prefix, so read is true and there is no extra segment.

I could instead keep the strings and just factor out constants for the common parts. That still leaves the port number written twice in every row, which is the main risk. Building the lines from the port fields removes that duplication. The flags also make the table readable as a spec: for example, "5.5 has none" and "web port out of range" are the only rows that fall back. I'll add a short comment saying the read lines end without a line break because the chosen port follows. That is the one non-obvious thing about the format.

I need to check each row against its old string so the expected text stays exactly the same. The 6.1, 6.5, 5.6, 3.0, and both 7.0 server or upgrade rows become read true and fellBack false. 5.5 and the out-of-range web port become true and true. The "-n" row and the "no earlier installation" row become false and false, and their old strings had no prefix, which matches. The "no httpd.ini" row read the ports without falling back and defaulted to 8000 with no "Could not get port" text, so it is true and false. This is a real edge: the default 8000 appears there without the fallback segment. That is why fallback must be a separate flag and not something inferred from web being 8000.

Nothing outside this test needs to change. Only the struct fields, the table, the new lines in the loop that build the expected strings, and the two assertions that compare against LogSince are touched. The httpdIni comment gains a note that null means none, since one row passes nullptr.

The test should still pin down the exact log text byte for byte, including the \r\n placement. The comparison strength is unchanged; only the way the expected value is produced changes. If the real log format ever stops matching the rebuilt strings, the EXPECT_EQ on webLine and sslLine will still catch it.